The simulator's control side and its file loading trust their inputs too much, and this needs tests that hold the fixes in place. A mousesim-ctl argument containing a line break is sent as two commands. A client that sends commands and never reads the answers can hold the control socket, so other clients get no reply. A server stopped while it is stuck on such a client, then started again, can later look stopped. A pipe or a wrongly sized file where a mouse's memory file belongs is not reliably ignored. Scenario files of any size are read whole.

The control server takes one client at a time on its thread. It reads command lines and writes each reply with writeAll before it moves to the next client. Nothing limits how long a write may block. A peer that sends many commands and reads nothing fills its receive buffer, and the server thread then blocks in that write. Every other mousesim-ctl waits behind it. stop() waits on m_stopped for at most three seconds and then sets m_running to false. The detached thread stays stuck, though, and when it does finish it still takes the mutex and clears m_running. If start() has run again in the meantime, that clear marks the new server as stopped.

For the blocked write I set SO_SNDTIMEO on each accepted client, using the existing ClientTimeoutMs. A write to a peer that stops reading then fails and the client is dropped. Making the whole server non-blocking would be a larger rewrite of a loop that otherwise serves its purpose. For the late thread, start() increments a session counter and passes the value to serve(), and stop() increments it again. A serve() that ends with an outdated session leaves m_running and m_stopped alone. A plain "am I still the current thread" flag would not separate two restarts in a row, and a counter does.

On the client side the protocol is one command per line. If a word holds '\n' or '\r', the joined line carries a second command. mousesim-ctl should refuse such an argument with a message that mentions a line break and exit with 2, and it must not send anything. The client and the server each build the sockaddr_un from the path or the abstract "@name" in their own copy of the same code. I move that into one shared controlSocketAddress helper next to controlSocketPathFor, so the tests can connect a raw socket the way the real client does.

File loading needs checks that probably live in the scenario and memory code, which I still need to look at. The memory file is read only when it is a regular file of exactly the header size plus four images. A FIFO at that path would block the open or the read, and the scenario has to load at once regardless. A scenario far larger than a few device lines is refused with an error that says "too large", and the devices already plugged stay as they were.

The tests need to pin down these behaviours. For a pipe, one byte too many and one byte short, the mouse keeps its factory debounce, even though the wrongly sized files hold a changed value. An oversized scenario (the test writes 1 MiB of comments after its first line) is refused, leaves dev1 in place, and loads once the file is truncated to its first line. A plug command that carries mute, pairable, fail_upgrade and not_ready shows its mute, pairable and fail_upgrade states in describe. A line-break argument exits with 2 and leaves the device list unchanged.

A raw socket that pipes two hundred "dump dev1" requests and never reads must not keep "list" from succeeding. For the restart case the test waits until answers pile up, then stops and restarts the server. It then waits for POLLHUP on the stuck socket, which shows the old thread has given up. After that "list" still succeeds, a final stop removes the socket file, and a client run afterwards exits with 2.